The "Select Background" dialog only offers a solid colour or browsing for an existing BMP file by path. You cannot see the library's pictures to pick one, and you cannot bring in a picture in another format or size. The dialog should show the BMP Library's pictures for choosing, and let any readable picture be imported into the library, fitted to the screen size. It should also be possible to drop a picture file on the canvas and import it as the current screen's background.

Today frmVantileBGSel has the colour choice, a picture path with Browse, and Cancel/Close. It is a small form placed at a fixed geometry, and nothing is stored before Save. I want a library panel to the right of the existing controls. That panel is BackgroundLibrary, sized to the current screen's panel from Settings::ScreenSize. Choosing a picture in it selects the picture option and shows its path. Its Import button asks files_ for a source, using a filter built from PictureImport::ReadableSuffixes, and a Fit request goes through the same importPicture. I put the import in its own member because both routes lead to it. The import dialog must run the way the host runs its dialogs, kept on the desktop and run through runDialog, so that tests can drive it. That is why I hold a std::function runner that defaults to exec() and can be replaced with SetDialogRunner. Once the library sits beside the old controls, the window has to grow, so the geometry becomes wider.

An imported picture goes into the library at once, even if the user later cancels the dialog. The header comment should say so. On the canvas, a dropped picture should run frmPictureImport for the current screen inside a single undo edit. One edge case is re-importing under the same name: that creates no step, but the view still needs a redraw. Tests should cover three drops: one imported (the screen takes the new BMP, it is 480x272, and there is one undo step), one cancelled (no step), and a non-picture file (rejected at drag enter).